Several test suites repeat the same thread choreography by hand: hold one call at a gate, start a batch of concurrent callers, wait until they all queue behind it, open the gate, then join everything. The firewall and bandwidth tests, in both the unit and network-namespace variants, each have their own copy, and the copies differ in small ways, such as how they detect that the first call is held. I want one shared way to gather callers behind a held queue, with the same behaviour everywhere, so the grouping tests stay consistent and a future fix lands in one place.

Today RunGroupedCalls starts a lister thread calling fw.ListAllowedMACs, and knows the listing is held by polling run.fake.Lines().size() until it is 1. It then starts kGroupedClients threads that run c.op with GroupedMac(i) and GroupedIp(i), waits until fw.CommandsWaiting() equals kGroupedClients, opens the gate and joins. It is the only reason the function takes the HeldRunner at all. The bandwidth unit test's RunShapedTogether and the two netns tests follow the same outline, but each detects the held call its own way: a fake's line count here, CommandsWaiting() == 0 plus gate.WaitForWaiters(1) in the bandwidth unit test, and plain gate.WaitForWaiters(1) in the netns ones.

I am putting one inline helper next to Gate in the test support header, since Gate is the common piece. It assigns n default Statuses to got, starts the hold on its own thread, waits with gate.WaitForWaiters(1), starts call(i) for each i below n, waits until queued() equals n, then opens the gate and joins every thread whatever happened. It returns false if either wait ran out. Asking the gate whether someone is parked is the most direct signal and needs no knowledge of the runner, so RunGroupedCalls can drop its HeldRunner parameter and both call sites just pass gate and fw. I am not keeping the fake line-count check as an option; a second way of detecting the hold is the inconsistency I want gone. The bandwidth unit test also loses its extra CommandsWaiting() == 0 condition, which is probably fine because the hold has to be parked at the gate either way, but I should confirm that test still holds up.

The helper indexes with size_t, because the netns tests loop over want.size(), so the int-based GroupedMac and GroupedIp calls need a static_cast. Passing std::function for hold, call and queued costs nothing that matters in tests. The header needs <thread>, <vector>, <functional>, <cstddef>, the status header and the wait header for WaitUntil.

For testing, the existing grouping tests are the check. They still ASSERT_TRUE on the returned flag and then look at the recorded commands and each got[i], so they confirm that every caller still ends up in one transaction or batch and that a refused member fails alone.